When the keyboard refuses a key-table write partway through importing a profile file, we need to know that the import stops cleanly. Nothing should be sent after the refused frame, including later profiles. The import should report the refusal and close the write bracket. The model should still hold the imported data and stay dirty, so the next Apply finishes the job. Today only whole-area refusals are covered, so a mid-table stop is unverified.

The existing fault tests cover a keyboard that refuses a whole area, such as the macro area, and an import that cannot be written at all. The case in between is not pinned down: the key tables are written as one area of 378 bytes per profile, in 56-byte frames, seven per profile. A refusal in the middle of profile 1 should end the import there. It should not skip to profile 2, and it should not leave the model looking clean. I still need to check that the import loop really stops at the first refused write rather than carrying on with the remaining profiles.

I'll refuse the write at offset 378 + 2 * 56, the third frame of profile 1. The import should return kResultRefusedFF, the bracket should be closed, window.dirty should be set, and the model should equal the imported file. On the device side, no key-table write may have an offset above the refused one. Profile 0 must match the model, and the first 112 bytes of profile 1 must match the model. From the refused offset to the end of the three tables, memory must still be factory. To keep that last check meaningful, I'll assert that profile 2 in the model actually differs from the keyboard. Otherwise "never sent" would pass trivially.

Finally, a following applyConfiguration should return 1 and leave all three profiles matching the model. That shows the dirty state carries the unwritten parts, other profiles included, rather than only the profile that failed.